The dashboard's background stats threads (refresh, validator, retention, aggregator) run detached for the life of the process and cannot be stopped. When the server shuts down they keep running. They should stop promptly when shutdown is requested, so the process can exit cleanly.

Today the four thread bodies declared in this header, statsRefreshThread, statsValidatorThread, retentionThread and statsAggregatorThread, take no arguments. Each calls its run* loop with a default-constructed std::stop_token, so stop_requested() is never true. The dashboard start-up then launches each body through std::thread and detaches it. The run* loops already accept a stop token and wait through options.wait, which is stop-aware. The only thing missing is a token that can actually be triggered. So I change each body to take a std::stop_token and pass it through to its run* loop. I update the header comment to say the loops run until a stop is requested.

The callers change as well. DashboardServices drops the separate std::function members and gets an ordered list of named tasks. The tasks are started in order, and stopped last-first when the server stops. Start-up keeps its console lines by matching on task name. The retention setting is still seeded before the Retention thread starts. Missing bodies still print "Not available in this build". The stop-aware wait moves into a shared helper. The backup scheduler and vendor enrichment bodies probably need the same signature change, and that still needs a look. A test should check that requesting a stop makes each loop return promptly, rather than only after a full wait interval.